The scan wizard's animated magnifying glass is redrawn from scratch with antialiased vector paths on every timer tick. During a scan that wastes CPU repeating identical frames. Each frame and the resting picture should be drawn once per widget size and then reused, so the scan runs lighter.

Right now paintEvent opens a QPainter on the widget and renders the whole picture each time. It turns on antialiasing, scales to fit a 272 by 60 design box and draws the glass at the position for mFrame. The animation cycles through a fixed set of frames, so the output repeats, yet every repaint pays for the vector drawing again. I'll move the drawing into a const Draw(QPainter&) that works on any paint device. paintEvent then keeps a vector of FrameCount + 1 pixmaps, one per frame plus the resting picture in the last slot, and fills each slot lazily the first time it is needed.

The cache has to depend on size in device pixels, not logical size. Otherwise a move to a screen with a different devicePixelRatioF would show blurry pixmaps. So I store mFramesSize and clear everything when it changes. Each pixmap gets the ratio set and starts transparent, so the background still shows through. A test should check that a resize or ratio change redraws, and that the inactive state shows the resting picture. Draw still reads width() and height(), which match the pixmap's logical size.